The brush window's shape buttons are read as raw state in many places: the main canvas, the palette, the brush cursor outline, its test, and the brush case window. The brush case window also turns that state into a bare 0 or 1 for the preset caption. The thumbnail scale thresholds are written twice, once for the disc size and once for the label, so they could drift apart. I want one clear way to ask which brush shape is selected, and each thumbnail scale defined once. Nothing should look or behave differently, and saved preset captions must keep their current 0/1 codes.

Today `AddPreset` builds a `BrushState` whose `shape` is an int set by `Form2->SpeedButton1->Down() ? 0 : 1`. `DrawThumbnail` checks `shape == 0` to choose between `Ellipse` and `FillRect`, and the caption stores that int. `ThumbDiameter` picks a divisor of 10, 5 or 3 through an if-chain on 250 and 125. `ScaleLabel` repeats the same two thresholds to return "×10", "×5" or an empty string. `kThumbSize` is declared in the anonymous namespace below the constructor, so the constructor still passes a literal 50 to `TImageList`.

The underlying problem is that "SpeedButton1 down means round" is known separately by every reader. `DrawBrushOutline` takes a `bool round`. Form1 and Form4 test `SpeedButton1->Down()` directly, and the cursor test does the same. I will give the brush window a `BrushShape()` accessor that returns an enum class with `Round = 0` and `Square = 1`. I am setting those values explicitly because they are the codes already stored in preset captions. Any existing preset list then still reads correctly, and the header comment records that link. `DrawBrushOutline` will take the enum and derive its own `round` flag internally. This keeps its drawing body untouched. I prefer that to spreading the enum through the outline code.

For the thumbnail scales I will use a small table of threshold, divisor and label entries, ordered from largest threshold down. A lookup returns the first entry whose threshold the size reaches. The existing if-chain is the obvious alternative, but it would still split each threshold from its label across two functions. With a table, a new scale is a single row. The last entry has threshold 0, so every size in the scroll bar's 1..500 range matches something. For anything below 0, the lookup falls back to the last entry, which is the third. `ThumbDiameter` becomes a rounded division by the chosen divisor, with the same minimum of 4 as before. `std::size` on the table needs `<iterator>`.

Edge cases are the thresholds themselves. Size 250 must still divide by 10 and 249 by 5, and 125 must divide by 5 while 124 divides by 3. Sizes below 125 get no label, as before. Small sizes must still clamp to a diameter of 4. The caption has to stay the same text: colour, size, then the shape cast back to int. `ApplyPreset` keeps comparing the third field with the string "0". I will only add a comment tying that "0" to the round code, rather than parsing the field into the enum. Anything other than "0" continues to select the square button.

Several other places have to change as well. I will move `kThumbSize` above the constructor so the image list uses it. The separate definition in the later anonymous namespace goes away. Form1's dotting path, Form4's palette down and move handlers, the brush window's own refresh and preview, `DrawBrushCursor`, and the cursor test's expected-outline helper all switch to `BrushShape()`. Any other callers of `DrawBrushOutline` with a bool probably exist and need a look. Since the old parameter was a bool, they will no longer compile once it takes the enum, so none can be missed.

Tests should pin the thumbnail diameter and label at sizes 124, 125, 249 and 250, and the floor of 4 at small sizes. They should also check that a round preset's caption ends in ",0" and a square one in ",1". Applying such a caption should press SpeedButton1 or SpeedButton2 to match. The existing partial-clear cursor test should pass unchanged now that it calls the accessor.